Several test suites each carry their own copy of a helper that picks the scripted-dialog log records of one kind. The copies are identical, and the output tests also keep a full-disk simulator inside their fixture header. Both should be defined once and shared, so that new tests in any suite can use them without copying them again.

Right now the Wendlepad fixture has a static Asked(kind) that walks DialogLog() and keeps the DialogRecords whose kind matches. The wizard test header has the same function as an inline free function. The output fixture has the same function as a static member, plus a Texts(kind) helper and the FileSizeLimit class. The new render-flow and script-button tests want Asked and Texts too. A fourth copy would be worse, so I'm moving them into tests/support/dialog_log.h and FileSizeLimit into tests/support/file_size_limit.h.

In this file I include dialog_log.h and delete the member function. The existing calls to Asked("...") keep compiling, because they now reach the shared free function. I need to check that the shared header returns the same std::vector<DialogRecord> type, so that indexing and size() comparisons behave as before. Once the copies are gone, nothing in these fixtures can shadow the shared function. The existing tests keep running unchanged and serve as the check.